A query that uses ROLLUP, CUBE or GROUPING SETS can only be ordered by things the select list exposes, namely an ordinal or an output column's name or alias. It should also be possible to order by a column that is not selected, a qualified column, or an expression over the grouped columns, as SQL Server allows. Each key must take the value it has in each grouping, so a rolled-up row sorts by the null it produces there. These extra keys must not appear among the result's columns.

Today emitGroupingSets writes the query as an outer SELECT over a derived table that holds one copy of the core per grouping set. It clears coreOrder_ because the ORDER BY reads the derived table's columns. The outer list names only the real outputs. An ORDER BY key that is neither an ordinal nor an output name has nothing to resolve against there, because the expression's source columns live inside the copies, not in the derived table. So emitOrderKey probably writes SQL that refers to columns the outer query cannot see.

I considered adding the missing columns to the grouping itself, but that would change the groups. Evaluating the key once, outside the derived table, is also wrong, because the value has to follow each copy's grouping: in a ROLLUP copy, a column that is rolled away reads as null. So I compute the key inside every copy as an extra column, named "tsql_key_i" by its ORDER BY position. emitCore writes these columns right after the select items while groupingSet_ is still set, so the same replacement logic used for the select list applies to them. The outer SELECT keeps its explicit column list, so these columns never reach the result. In emitQuery the ORDER BY then writes that column's name for a hidden key, and falls back to emitOrderKey for the rest. I only do this when the query is a single core, not a set operation.

To decide which keys need a column, orderKeysOutsideOutputs skips integer literals (ordinals). It also skips single-part column refs that match an alias, or a bare column item's name, compared with core::sameText. A column ref under a lone "*" select is left to the old path as well. Everything else, including multi-part names, becomes a hidden key. hiddenOrderKeys_ is swapped in and restored with std::exchange, so a subquery inside a copy does not inherit or clobber the outer keys. groupingOrderByHidden_ is cleared and refilled per grouping-sets emission, and emitQuery takes it with std::exchange so it is not reused. The header needs the three new members and the two fields.

Tests should cover ROLLUP ordered by a grouped column that is not selected, checking that the subtotal rows sort by the null key. They should also cover an expression key such as a sum or a combination of grouped columns, a qualified column, and keys in mixed order with ordinals and aliases that still take the old path. Each test should check that the result's column list is unchanged. TOP WITH TIES still raises its existing error.